The PostScript driver is behind the others in three ways. It keeps its open path in one process-wide variable, so its state is not tied to the output that owns it. It cannot draw text with the printer's own fonts, so text is left to the software path. And a line width, cap, join or miter-limit change is written while points are still buffered, so it also applies to lines drawn before it.

The driver should follow the common driver interface. Its state should belong to the open output. It should map its own points, including polygon points, and turn landscape pages onto the paper. It should select fonts and place characters, with accented letters supported. Each attribute change should affect only later lines, and the miter limit should stay correct when the width or join changes.

Today the driver keeps a file-level `path` of type `PostScriptPath`. It has an `active` flag that `drwpsc` sets on `kOpInit` and clears on `kOpFinish`, and `kOpStroke` flushes it. `begin` resets the global and sends the init op, and `end` sends the finish op. This is one shared object with no link to the output that uses it. The SVG and CGM drivers are moving to a per-output record derived from `DriverData`. I want PostScript to follow them. I'll add a `PostScriptState` that holds a `PathBuffer<int>`. `begin` creates it with `createDriverData`, `end` flushes it and resets `g.driver.data`, and `stateOf` looks it up. Because the record's existence now means "open", the `active` flag goes away. `drwpsc` returns early when there is no record, and it only has to handle move and draw. Stroking becomes a small `strokePath` helper, which `newPage`, `colour`, `polygon` and `lineAttribute` call.

The attribute bug comes from `lineAttribute` writing `setlinewidth` and the others straight into the stream while the buffered path is still unwritten. The earlier points then come out after the new width and take it. The fix is to stroke the open path first. This stroke is a real path end, so I count it in `g.ctl.vectors`. The table now passes a plot-unit value as a fourth argument. PostScript ignores it because the pen-unit value is what it writes.

The miter limit needs more care. PostScript's miter limit is a ratio, but the prolog uses it as a length in `cm` units. So when the width changes, a miter join gives a different limit unless it is written again. When `g.line.lineJoin` is 0, I'll write it again after `Width` and after `Join` 0, using `miterLength(g.line)`. That logic moves into `writeMiterLimit`. The floor of 8 stays, since PostScript rejects a limit below 1. Pen widths are left alone, as before.

The interface also changes shape. The table gains `mapPoint`, `colourTable`, `selectFont` and `character` slots. The shared helpers in the common driver header replace local copies. `paperTurned` replaces `turnedPage`, `paperFit` replaces the inline fit in `computeScales`, and `kPointsPerPenUnit` replaces the local constant. `mapPoint` is just `paperPoint`. `polygon` now maps every vertex through it and no longer rounds raw values. Every caller of the old polygon entry probably needs checking, to be sure none of them still maps first.

For text, `selectFont` re-encodes every standard font through the prolog's `GermanVec` and `ReEncodeSmall`, except `Symbol` and `ZapfDingbats`. The em size in points comes from the height times `deviceScale`, `kDeviceFontScale` and `kPointsPerPenUnit`. The prolog's `c` centres a glyph, so `character` moves the start point by half the advance along the angle and by the baseline shift across it. On a turned page it swaps the axes and adds 90 degrees. Otherwise it flips y against `nyPage`. Codes above 186, the last code `GermanVec` covers, are written as a space.

A test should pin down four things. First, a width change in the middle of a polyline produces the earlier points and then `setlinewidth`, in that order. Second, with a miter join, a width change also writes `setmiterlimit`, with at least 8 cm. Third, calls to `drwpsc` outside begin and end write nothing. Fourth, a character on a landscape page gets swapped coordinates and angle plus 90. One more check: `end` flushes the open path before `showpage` and leaves no record behind.